The help viewer can hang the program. Opening the help file goes through a type check and then a plain open and full read. If the path is a named pipe or a device, or is swapped for one between the check and the open, the viewer blocks or reads without end. An oversized file is also read in full. Help should only ever come from an ordinary file, be read to a sane bound, and otherwise show the usual "missing or unreadable" message instead of freezing.

Right now HelpViewer::open asks QFileInfo whether helpFile is a regular file, then opens it with QFile and calls readAll. The check and the open are two separate steps on a path, so whatever is at that path can change between them. QFile opens in blocking mode, so a FIFO swapped in will stall the open or the read. readAll has no limit either. The question-file reader has the same problem, and I'm moving it to a PlainFile type from questions/plainfile.h. That type opens without blocking, classifies what it actually opened via kind(), and reads up to a limit, reporting success through a bool out-parameter. The record-file code uses it as well, so the viewer should follow the same pattern and not grow a one-off fix.

In the viewer, anything other than Kind::File goes to the existing error text. That text doesn't distinguish missing from unreadable, so unlike readQuestionFile the viewer doesn't need a switch on the kinds. I'll start `read` as whether the kind is File, and only then call file.read(kMaxHelpBytes, &read). One flag then covers both a bad kind and a failed read. I'm setting the cap at 8 MiB in an anonymous namespace. A larger file is read up to the cap, not rejected: help is display-only, so showing a truncated document is acceptable. While I'm in flatten(), the unused QTextCursor row goes, and so does the QFile include.

Tests should cover a FIFO at the help path (must return false quickly with the message), a directory, a missing file, and an oversized file yielding at most kMaxHelpBytes of content. The UTF-8 and then CP932 fallback must still work unchanged.